The clinic profile figures no longer follow the store's in-memory table copies; they now read the file through the store's connection. The table-rows class still offers a chunk-comparison helper only those figures used. It should go, since it is dead weight.

Today `TableRows::unshared` takes an older and a newer version of a table and calls a `RowVisit` callback for every row that sits in a chunk the other version does not share. For the older version it passes gone = true, for the newer one gone = false. It works by putting the other side's chunk pointers into an `unordered_set`. The clinic figures used it to walk only the changed chunks after the store's own commits. They now keep each row's part in the sums by rowid and re-read just the touched rows through SQLite. So the figures no longer hold any `TableRows`, and nothing I know of calls `unshared`. I'd rather delete it than keep an unused API that someone must maintain alongside the chunk layout.

The declaration goes, along with the `RowVisit` alias. The `<functional>` include goes too, as it was only there for the alias. The definition goes, and so does `<unordered_set>` in the implementation. Before removing them, I still need to search the project for other callers or tests of `unshared`. Any test of it would go as well. The figures' own tests should move from `rowsVisited` to `rowsRead`/`readWhole`.